On a first start, with no term stored yet, a new user fills in the year and moves straight on to the club name. Leaving the year brings up the first-use panel, but the keys they are already typing for the club name land on that panel. A stray Return can answer it, and the term can be registered or declined without the user ever seeing the question. The panel should take the keyboard and visibly say what it wants. Keys that arrive the instant it appears, or typed text and Return meant for the club name, must not answer it; a Return should show the usual panel-open message instead. Nothing should be written, and the club name should stay empty. Once the panel has been on screen for a moment, F1/Return and F9 should work as before.

Separately, the hint under the team names wraps badly: "す。" ends up alone on a line next to the F-key legend. The sentence should end on its own line, and no line should overflow its label.

Today, when a first-start user leaves Edit_Year with no term stored, Panel_NotData opens. Keys pressed at that moment go straight to it. A user typing quickly toward Edit_UserName can answer a question they have not read. In the worst case a Return confirms the panel and the results file gets a term. The fix I want has two parts. The panel must own the keyboard, with focus on Edit_Panel_NotDataCommand and the help line showing its [F1] legend. It must also refuse to act on keys for a short moment after it appears, so typing that was already under way cannot answer it.

I am choosing a short guard period after the panel opens, not something like ignoring auto-repeat or acting only on key release. The problem is not repeated keys. It is ordinary, deliberate keystrokes aimed at another field. A time window covers a Return, typed letters and a committed IME string alike. Sending the keys back to the club name is wrong too: the user has to answer the panel before the club name means anything. During the guard, a Return should not be silently swallowed. It should start the existing error-message timer, so the user learns that a panel is open. The guard is probably best as a named QTimer on the form that the panel arms when it shows. The test fixture can then release it on purpose, without sleeping.

That has a cost for existing tests. Any test that opens a panel and presses a key right away will now hit the guard. ConfirmingTheFirstUsePanelFlashesNoMessage and AfterDecliningANewTermTheHeaderNamesTheTermShown (the latter with Panel_NewData) both do that, so each needs a step that lets the panel accept keys first. The fixture helper fires any active panel-key timer and then processes events. That makes the tests explicit about "the panel has been visible for a moment". Other tests that press keys on panels probably need the same treatment; I should look through the suite for them.

For the first-start case I am moving NewUserFirstStart onto the NewUser fixture and overriding prepareFiles to do nothing. That way no stored files are set up before the form opens, and the form starts truly empty. The new test should run the scenario twice. The first time, a bare Return comes right after the panel appears. The second time, a committed IME string, plain character key clicks and then a Return come in; that Return must start the message timer. Both times the panel must stay visible, the results file must be byte-for-byte unchanged, and Edit_UserName must be empty. After releasing the guard, F9 must close the panel on the first pass and Return on the second. At the end, the results file starts with "38" because O.K. registered the term, and focus lands on Edit_UserName.

I am also making typeText process events after its commit, so the input-method text has fully taken effect before the test checks anything.

The team-list hint is a separate layout fix. The test walks every QLabel under TeamList. It checks that each text's horizontalAdvance fits within the label width, that no label holds only "す。", and that one label reads exactly "キーで詳細情報を入力できます。". This pins down the wrapping itself, not any particular pixel widths.